Reading a large status page into a report cannot be interrupted today. A stop request only cuts short the network transfer, so a big report keeps the program busy after the user has asked it to quit. Reading should end soon after a stop request, and an unfinished report must never be shown. A page read with no stop requested must produce exactly the same report as before.

Right now render_problems, hosts_inside, index_service_lines, build_match_automaton and find_patterns run to completion once they start. refresh honours the stop flag only during the transfer. I am threading an optional StopFlag, defaulting to nullptr, down through these calls. render_problems checks it once per line in both phases and after the host and index steps. The automaton builder checks only every STOP_CHECK_STEPS nodes so the check stays cheap, and it returns an empty automaton when stopped. A stopped pass hands back a partial result, and callers throw it away once they see the flag. read_refresh then leaves the outcome as a banner. I prefer the defaulted parameter to a global flag because existing callers and tests keep compiling unchanged.

The risk is that the new checks alter output even when no stop is requested. The generated-page equivalence test should therefore call render_problems with a real flag that stays at zero on alternate rounds and with nullptr on the others. In both cases the report must match reference_render_problems exactly: labels, background and the unmatched count.